When a source PDF is opened in the qpdf-based automation layer, its file descriptor seems to stay open for as long as the document is in use. The parts built from it may also depend on that source remaining parsed and on disk. Opening a source should read it fully into memory so that its file is not held open. A part that is still being assembled should keep every page, outline, link, form and stream it copied, even after the session opens another source or the original file is deleted. This matters for large batch splits: open descriptors pile up, and users expect to move or delete inputs while parts are still being produced.

An existing test, ManySourcesDoNotRunOutOfFileHandles, already covers the descriptor budget across many sources. It does not check the lifetime of a single source, though. As I understand the open path, qpdf probably parses lazily from the file. That would keep a descriptor open for the whole job, and every stream copied into a part would still point back at the source's input. If the session then drops that parse, by reopening the AVDoc on another file or by closing it, a part copied from it could end up with dangling stream data. Deleting the file would leave it reading nothing. I still need to confirm exactly how the engine opens files before I change it.

The fix is to read the whole file into memory when it is opened and have qpdf parse from that buffer. The buffer, or the parsed source, must then live as long as any part that copied from it, so ownership probably has to be shared between the view's PDDoc and the parts. The other option is to copy streams eagerly on insert. That would cost more memory for sources that are never fully used, and foreign streams copied late would still need the source alive, so I prefer keeping the source alive.

The test I'll add opens a 12-page source that has an outline, links, padding and a form. It then scans /proc/self/fd to assert that no descriptor resolves to that path, and inserts pages 1–4 (0-based start 1, four pages) into a new part. After that it deletes the file, reopens the view on a second PDF, closes it, and saves the part. The saved part must pass qpdf --check and carry page markers Range(2, 5). I'll also sort the support includes so FileLimit comes before FileSizeLimit.